Saving a cube's six JPEG faces is slow because each face is encoded and written in turn on one thread. The JPEG encoder can only write to a named file today. Callers need the same encoded bytes in memory, without touching a file, so they can encode on any thread and write the file later themselves.

Today the header offers ReadJpegFile and SaveBitmapAsJpeg, and SaveBitmapAsJpeg opens an OutputFile and encodes straight into it. The destination manager holds only an OutputFile pointer, so there is no way to get the bytes without creating a file. The cube filer wants to encode one face on a worker thread while the next face is cut. It also wants to keep the file writes and listings on the calling thread, in order. For that it needs an in-memory encoder. I'll declare EncodeJpeg(bitmap, quality = 100) returning a std::vector<std::uint8_t>, which needs <vector> in the header. I'll document that it produces exactly the bytes SaveBitmapAsJpeg would write.

Duplicating the encoder would drift, so I'd rather share one internal routine that takes either a file or a vector. EmptyOutputBuffer and TermDestination then append to whichever one is set. A bad_alloc while the buffer grows has to become MemoryError and must not escape through libjpeg's C frames. Library errors stay CodecError. Reserving about the raw pixel size up front probably avoids copies when the buffer grows at quality 100. A test should check that EncodeJpeg's output matches the file SaveBitmapAsJpeg writes, byte for byte, for each pixel format.